The benchmark source, like other files in the project, has lines that don't match the project's automatic formatter output. One long string concatenation is wrapped at the wrong point, and a do-while loop is laid out by hand. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In BM_ProcessOutput, the shell command string that pipes `yes` into `head -c` is built on a line that runs past the column limit. Its continuation is aligned under the opening quote rather than broken after the `=`. The line-counting loop after the run puts `do ++lines;` on the line after the `if (pos_first_line(...) == 0)`, which is not how the formatter lays out a do-while as the body of an if. I am running the project's formatter across the tree. The other files are getting the same kind of mechanical rewrapping: joined short statements, split long loops, sorted includes, and expanded case labels. So I am taking the formatter's output as-is and not hand-tuning it. For example, I could add braces around the do-while, but the formatter doesn't do that. Everything here is whitespace and line breaks only. The command text, kOutputBytes, and the loop condition stay identical, so the benchmark measures the same thing. No new test is needed. The check is that the file still builds, the benchmark still runs, and a second formatter pass produces no changes.